The message pop-up's six-second countdown runs on a plain Qt timer. A test can only shorten the waits, so it still has to sleep through the flow and cannot stop at a given second. Tests should be able to step through the countdown and fade second by second with a manual clock, without real waiting.

Right now vlclientmsgpopup holds a QTimer as m_pTimer. startCountdown() starts it with Clock::instance()->duration(kTickMs). A test clock can shrink that interval, but the tick still comes from Qt's event loop in real time, so the test has to sleep and can't check the popup state exactly at tick n. Clock is getting schedule()/unschedule() hooks, so I'll switch the member to a ClockTimer and forward-declare ClockTimer in place of QTimer. The real clock returns false from schedule() and keeps today's event-loop behaviour. A manual clock instead keeps the timer due kTickMs program milliseconds from its own now. Because the timer goes through the clock, startCountdown() passes plain kTickMs and no longer calls duration() itself, which would otherwise scale the interval twice.

The connect has to use ClockTimer::timeout, and the includes move from QTimer to ClockTimer. A stopped timer has to be unscheduled, so a later advance of the clock doesn't fire onTick. The restart path matters too: m_ticks is reset to 0 and the timer starts again. A test should advance a manual clock one second at a time, check that onTick has counted the ticks, and check that the fade starts in the last second. It should also check that stop followed by close fires nothing more.